The test sources no longer match the project's formatter settings. The scope-classification table in the StatesAndScopes test packs two entries per line, unlike the formatter's output. Make these files conform so the format check passes and future diffs stay free of layout noise.

The StatesAndScopes test builds an array of address/scope pairs and checks each with classifyScope. Today the initializer puts two pairs on each line with hand-aligned padding, which is not what the formatter produces. The other tests drift the same way: an include placed before gtest, and long call arguments and lambda bodies wrapped in a different style. The fix is to take exactly what the formatter emits rather than re-align by hand. Hand alignment breaks the moment an entry is added, and it keeps the check failing.

For this table, the formatter's output is one pair per line, keeping the same eight entries in the same order. Nothing semantic changes. The entries and the expected scopes stay identical. The loop and its EXPECT_EQ message stay as they are. So no new test is needed, and the existing assertions should pass unchanged. The one thing to confirm is that running the formatter again leaves every touched file untouched.